The connect dialog's code sits in the global namespace. Only `connectHelpText` lives in `vexmoor::db`, and it is defined with a qualified name. Because of this, the file spells out `vexmoor::db::LogonTarget` and `vexmoor::base::...` in full, while it uses `Profile` unqualified as a global class. It also has a local helper named `ShowMessage`, which breaks the lower-camel style the rest of the code uses. The dialog, its runner and the help text should all belong to the database layer's namespace, the way the other dialogs and views are being moved into their own layers. This makes names short and consistent across the program.

Today `CConnectDlg`, `RunConnectDialog` and the anonymous-namespace helpers are all defined at global scope. Only `connectHelpText` belongs to `vexmoor::db`, and it is defined out-of-line as `vexmoor::db::connectHelpText`. So every reference to the session type is written `vexmoor::db::LogonTarget`. The byte helpers call `vexmoor::base::fromLocaleBytes` and `toLocaleBytes`. `Profile` is a bare global name. The header mirrors this: it forward-declares `vexmoor::db::LogonTarget` in one block and a global `class Profile`, then opens `vexmoor::db` only around `connectHelpText`.

The need comes from the wider reorganisation. The options dialog is going into `vexmoor::options`, the fatal-error handler into `vexmoor::app`, and the view into `vexmoor::trace`. Alongside those, `Profile` now lives in `vexmoor::base`, so the global forward declaration no longer names the right class. The connect dialog talks to a `LogonTarget` and builds on the db layer, so `vexmoor::db` is its natural home. I will wrap the whole source file, anonymous namespace included, in `namespace vexmoor::db { ... }`. Inside it, `LogonTarget` and `connectHelpText` need no qualifier, and `base::fromLocaleBytes`, `base::toLocaleBytes` and `base::Profile` resolve through the enclosing `vexmoor` namespace. I could instead leave the class global and just qualify `base::Profile`. That would leave the file half in and half out of the db layer, and it would keep the long spellings the other files are dropping.

While the file is open I will rename the local `ShowMessage` to `showMessage`. Its two callers are `refuseOverlongField` and `accept`. The template accessor is now `ids::dialogTemplate()` rather than `ids::Template()`, as the options dialog also uses it. That probably comes from a resource-header rename that still needs a check, to make sure `res::connect_dialog` (or whatever `ids` aliases here) declares it.

The header has to change in step. The Qt forward declarations stay global. `vexmoor::base` gets its own block with `class Profile`, and a single `vexmoor::db` block holds `LogonTarget`, `CConnectDlg`, `RunConnectDialog` and `connectHelpText` through to the end. Callers elsewhere that name `CConnectDlg` or `RunConnectDialog` unqualified will stop compiling unless they are inside `vexmoor::db` or qualify the names. Any Qt `moc` output, and any connect-by-name use of the class, must agree with the namespaced name, so I need to look at those callers and at the build. Behaviour should not move. The status, help-box and overlong-field texts, the `kConnectSection` keys "Usr" and "Srv", and the `dialog.exec() == 1 ? 1 : 0` return are left as they are.

Tests should pin that the dialog still builds from its template, that the Help button shows `connectHelpText()` unchanged, and that `RunConnectDialog` returns 0 for a null session. An overlong field should still bring up the warning naming the right limit, `kMaxConnectChars` for the connect-string box and `kMaxChars` otherwise. Mostly, the existing tests need to compile against `vexmoor::db::CConnectDlg` and `vexmoor::db::RunConnectDialog`.